On Windows our programs count on the system refusing a second opening of a COM port. That does not always hold. Under wine, and with some virtual port drivers, a second opening succeeds. A window and a vantor command can then both hold the same line and talk over each other, which corrupts any upload in progress. The Windows port should be refused when another of our programs already has it open, whatever the driver allows. The user should get a clear "busy" message that names the other Vantor Program Uploader as the holder and says to close it or pick another port.

Right now `SerialPort::open` on Windows calls `CreateFileA` with a share mode of 0. The only thing it relies on is the driver rejecting a second opening. The comment beside that call says as much: "Windows refuses a second opening of a COM port, by us or anybody else." The POSIX side has lock files, flock() and TIOCEXCL. Windows has only this one check. So when a driver shares the port, as wine does and some virtual COM drivers do, two of our own processes both open it without error and interleave bytes on the line.

The fix I want is a claim that is ours and independent of the driver: a named mutex. I create it with `CreateMutexA` before touching the device. If `GetLastError()` reports `ERROR_ALREADY_EXISTS`, another of our programs holds the port, so I close my handle and fail with `OpenError::Busy`. I don't need to own or wait on the mutex. The existence of the named object is the signal, and the holder keeps it alive just by keeping the handle open. I considered a lock file next to the POSIX approach, but a kernel object disappears by itself when a process dies, so a crashed uploader leaves nothing stale behind. That matters for a tool people kill mid-upload. The `Local\` namespace keeps the claim per session, which is enough to stop a window and a command in the same session colliding.

The name has to map aliases of one port to one claim. I strip a leading `\\.\` so "COM3" and "\\.\COM3" agree, and I uppercase so "com3" matches "COM3". Mutex names can't contain backslashes after the namespace prefix, so any remaining ones become '/'. If `CreateMutexA` returns null for some reason, I don't want to block the user over our own bookkeeping. I treat that as "no claim to keep" and fall back to the old behaviour. That is why the stored handle can be null and every close checks it first.

The claim is taken before `CreateFileA`. That way a shared-driver port is refused before we ever touch it. It also means every early return after that point must release the claim: a failed `CreateFileA` (all its error branches), a failed `GetCommState`, and a failed `SetCommState`. `Device` gains a `claim` member so `close()` can release it after restoring the DCB and closing the port handle. I should check the rest of `open` between those points for any other early return that would leak the claim and leave the port looking busy until the process exits. The header comment describing how a busy port is refused also needs a sentence about the mutex claim.

For the message, the existing `Busy` error fits. The text should say that the holder is another Vantor Program Uploader, either a window or a vantor command, and tell the user to close it or choose another port. On a real Windows COM port the driver refusal still happens. Our claim just fires first when the other holder is one of ours.

A test should open a port, then try a second open by a differently cased or `\\.\`-prefixed name of the same port, and expect `Busy`. After `close()`, a reopen should succeed. It should also check that a failure path, such as a device that rejects `GetCommState`, does not leave the claim behind. Doing this against a shared or virtual port is the case that really exercises the new check.